The level picture renders every cell as a flat coloured box picked by cell type, so it does not look like the game. It should draw the level with the game's own cell and actor sprites, so the picture matches what a player sees.

Command 2, DrawActors, walks the actors in view around the hero. It draws each one and returns the index of an alive actor on the player's cell, or -1. How one actor's sprite is drawn is inside that loop, tied to the hero-centred view. The renderer draws the whole map block by block, with each cell and actor drawn once at its own pixel position, so it needs that per-actor drawing on its own. I will expose it as DrawActor(state, actor, left, top), matching DrawCell's left/top form. DrawActors should then call it, probably keeping command 2's Random draws and output the same. I am not adding a second copy, because the two would drift apart.

Several cases need care. A boss covers 2 by 2 cells, which is why Block::Reaches takes a size. Markers, inert actors and targets off the floor draw nothing, so the renderer supplies its own arrows and crosses through DrawImage. A dying actor counts down a frame, or its slot is freed when none is left, so the function mutates state and takes the actor by non-const reference. Tests should pin down that DrawActors' pixels and Random sequence are unchanged. They should also check that DrawActor places the figure's top-left at left + OffsetX, top + OffsetY.